When the first instance is busy, for example with a conversion that blocks its event loop, a second start gets no answer in time. It then runs as a full instance of its own. A second start should instead hand over the restore request and end, so only one instance ever runs.

Today askOwnerToRestore writes kRestoreRequest, waits for the bytes to be written, then loops on waitForReadyRead until the answer ends with a newline. It returns false if any wait times out, and it returns true only if the answer equals kRestoreAnswer. A first instance whose loop is blocked by a conversion cannot reply within kAnswerTimeoutMs. The second start reads that silence as an unreachable owner and carries on as a full instance. Reaching the socket and delivering the request already proves a live owner. The request stays queued in the socket until that owner's loop runs again, much like a posted window message.

So I keep the wait for an answer but stop requiring it. I read while data arrives and no newline has come yet, and I return true once the write succeeds. A stale lock still leads to a full instance, presumably through the earlier connect and write failures. The header comments need the same meaning: the owner must be reachable rather than answering, and the timeout covers connecting, sending and the answer. A test should keep the first instance blocked while a second start runs. It should check that the second exits with 0 and writes no config file, and that restoreRequested fires once the first's loop resumes.